The descriptive statistics table for a mixed-model run gets everything from one mutable MixSettings object. That object mixes the parsed command with per-split-group data: the workfile, the case count, the observed levels and the fractional-weight flag. So the table code can only run against whatever group happens to be loaded into that object, and nothing in its signature says what it reads or writes. I want the descriptives output to take the command, which it only reads, and the group's data as separate inputs. The table it produces must not change.

Right now most functions in this file take a MixSettings. accumulate_cases takes it by non-const reference. It builds the ordered record layout, rewinds s.workfile and reads s.ncases records. It decodes each record's class key into levels and adds weighted values for the dependent variable and the covariates into a CellMap keyed by level vector. totals_formed, form_totals and mark_redundant read s.n_class_vars() and s.levels to decide whether totals exist, to pool cells into their total cells, and to drop totals that duplicate a single cell. draw_table builds the pivot table. It reads the dependent, covariates, classvars and regression weight for labels and notes, s.levels for the categories, and s.fractional_weights for a footnote.

The trouble is that MixSettings holds two kinds of state. Some of it comes from the command: dependent, covariates, classvars, regression_weight, and the counts n_covariates() and n_class_vars(). The rest belongs to one split group's data: workfile, ncases, levels, fractional_weights. Other parts of the codebase are being moved onto a separate model::Command, a data::GroupData and an estimate::Estimates. The ordered layout helper now takes (cmd, group, data). The save code's GroupModel takes cmd, group and est. layout_blocks reads levels and blocks from the group. This file has to follow, because ordered_layout no longer accepts a MixSettings.

I'll sort each use into one of the two kinds. Command items stay on cmd: dependent, covariates, classvars, regression_weight and the counts. Group items move to group: workfile, ncases, levels as data::Levels, and fractional_weights. The command is passed as const everywhere. GroupData is non-const only along accumulate_cases, run_descriptives and descriptives, because rewinding and reading the workfile changes its state. totals_formed, form_totals, mark_redundant and draw_table take the group as const. level_text also changes to (cmd, group, data, i, k); that signature needs checking wherever the helper is declared. I'm not bundling the two into a small struct for this file. The other files pass them as separate parameters, and doing the same here keeps the calls consistent.

Behaviour must stay exactly as it is. The total category is still levels[j].size() + 1. totals_formed still gives false when there are no class variables or when any variable has fewer than two levels. The cell-count check is unchanged: shown cells × (1 + n_covariates) × 4 ≤ kMaxTableCells. Status codes stay the same: -1 on interrupt, 70 on a short read, 4 on bad_alloc. One edge case is n_class_vars() == 0. The levels vector is then empty and totals are skipped, which only works if GroupData builds levels with one entry per class variable, in the same order as cmd.classvars. I need to confirm that wherever the group is populated.

The call site of descriptives, probably the per-split driver, has to pass the command and the current group instead of the settings object. The header declaration needs the same change. The `using model::MixSettings` line goes away.

For tests I'd run a split-file case with different observed levels in each group and check that each group's table lists only its own categories and totals. I'd also pin down that redundant totals are still omitted and still carry their note, that the fractional-weight and regression-weight footnotes still appear, and that a table too large to print still gives the size message. The output should match what the old path produced, byte for byte.